Each of the download, memory and update-check benchmarks keeps its own private copy of the launcher's version-request target. The download and memory benchmarks also carry the same small parser for the comma-separated --mib list. These copies can drift apart: a change to the request URL or to how sizes are parsed must be made in several places, or the benchmarks quietly disagree. The benchmarks should share one definition of each, and their behaviour should stay the same.

Today this download benchmark defines `version_target` as an anonymous-namespace constant. It registers that target on the loopback server with a "2.0.0;/app.jar" answer. It also has a local `sizes` function that splits the --mib option on commas, runs each item through `atol`, and keeps only positive values. The memory benchmark holds byte-identical copies of both. The update-check benchmark has its own `version_target` and compares recorded request targets against it. Nothing ties these copies together, so I want them in the shared bench support code.

I'll put `version_target` in the bench header as an inline const string, so every translation unit shares one object without ODR trouble. I'll declare `mib_list` there with a comment on what it filters, and move the parsing body unchanged into the bench implementation file next to `report`. Each benchmark then calls `bench::mib_list` and `bench::version_target`, and the local copies go away. The defaults stay "16" here and "1,16" in the memory benchmark, so behaviour does not change. The update-check file ends up with an empty anonymous namespace, which could be dropped later. The includes for stringstream in the benchmarks probably become unnecessary and are worth a look. A test should pin down that `mib_list` drops zero, negative and non-numeric entries, keeps order, and returns an empty vector for empty input. That last case matters, because this benchmark bails out when `mib` is empty.